The report preview window offers no way to look for a piece of text in a report. Users must page through long reports by eye to find a line. They want to type a text, jump to its first match from the page shown, and step on to further matches. Matching should ignore case and accents. The window should say when nothing more is found.

Today TF_Preview holds the viewer, the screen device, page navigation, zoom, printing and a status label, but nothing for finding text. The viewer can only go to a page. It cannot mark a spot on one. I plan to keep the matching logic out of the dialog, in a separate search object built on the viewer. The window then owns only a search box in the tool bar panels, a "Localizar" button, and one findText() slot. Ctrl+F focuses the box and selects its text. Enter and F3 call findText(), and so does the button when the box has text. The viewer also needs a highlight it can set and clear, and clearing the report has to drop that highlight.

There are edge cases. Pages that have not been made yet must be generated before searching, so findText() runs NumEdit1Enter() when the report has not executed yet, then finishScreenGeneration(). An empty box does nothing. The status shows "não encontrado" when no match is left. A test should pin these down. The search starts from the page shown. F3 walks the matches in reading order across pages. Case and accents are ignored. When the search runs out, the highlight is cleared while the current page stays where it is. The button should search from the page in view.